SetHand and SetHands dispatch through a small table of function pointers chosen by trump suit. These functions run on a hot path, once per hand and deal. Every call should reuse a single table built once, not rebuild a local array each time. Behaviour must not change.

Today SetHand and SetHands each declare a function-local constexpr std::array of pointers to SetHandIn and SetHandsIn, instantiated for the five entries of kOrderOfTrump. They then index it with TrumpIndexOf(st.TrumpSuit) and call through the chosen pointer. A local constexpr variable without static is still an automatic object. So unless the optimiser folds it away, the compiler may build the five-pointer array on the stack on every call before the indexed load. Marking the tables static constexpr makes each one a single constant object with static storage, placed in read-only data, with no per-call setup and no guard since it is constant-initialised.

The other route would be a switch on the trump index. That duplicates the dispatch logic. Keeping the table and only changing its storage is the smaller change. Indexing and call behaviour stay the same, so the existing tests for every trump suit, including the no-trump entry if kOrderOfTrump has one, should still pass. A test only needs to confirm that each of the five indices still reaches the matching instantiation.